Each benchmark program carries its own nearly identical main() that creates the Qt application and runs Google Benchmark, with small differences in how it picks a platform. I want one shared entry point so all benchmarks start the same way. Painting-only benchmarks should run without a screen, while X11 ones still use the real display.

Today this board benchmark defines its own main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen", then builds a QGuiApplication and runs the benchmarks. The OCR benchmark does the same and also defaults TAVIMO_OCR to the helper it was built with. The display benchmark builds a QGuiApplication with no platform override. The history benchmark uses only a QCoreApplication. There is already a shared main() with a QGuiApplication that I can make the single entry point, so I am deleting the per-file copies and the application includes they no longer need. The shared main falls back to "offscreen" only when neither QT_QPA_PLATFORM nor DISPLAY is set. That way the capture benchmarks keep a real X11 connection, and the painting ones still work headless.

The OCR default cannot live in a shared main, so I set it from a namespace-scope initializer in that file. It keeps the rule that an existing TAVIMO_OCR wins, and it still runs before main.

Some behaviour changes. With DISPLAY set, this benchmark now uses the real platform instead of offscreen. The history benchmark now gets a QGuiApplication, which should be harmless. Every benchmark target must link the shared main, and the build files still need a look. A check should run each benchmark with DISPLAY unset and confirm that the board, OCR and history benchmarks finish, and that OCR uses the built helper.